When the clock's settings dialogs are confirmed with OK, they write back the whole settings snapshot the clock read at startup. Meanwhile the editor may have renumbered the day timetables in velkan42.ini after moving timetables. OK overwrites that newer file data with stale values. OK should keep keys that another program changed. Only the values the dialog itself owns should be replaced.

Today frmDayTable::comOK_Click copies settings_ into a local IniSettings and overwrites the day-table fields from the combos, the spin box and the checkbox. It then hands the whole struct to SaveSettings, and only on success assigns it back to settings_. frmOption follows the same pattern, and frmDesktop does the same but calls WriteIniFile itself. The trouble is that settings_ is whatever the clock read at its start, so every unrelated key is written back as it was then. That is how renumbered DayTables.Tables or a changed Desktop.TrayIcon gets lost.

Patching each dialog to re-read the file would repeat the same logic three times. Instead I have SaveSettings read the file as it is now and apply the dialog's own fields through a callback. It then writes, and on success updates settings itself. If the file is missing or unreadable, it falls back to the clock's settings and lets the write report the error. A failed save must still leave both the file and settings unchanged. This dialog becomes a lambda filling the day-table fields, followed by a call to accept() on success. A test should put different values on disk, press OK, and check two things: the keys this dialog does not own keep their disk values, and the dialog's own values win.